When the zoom is raised, the measures window's contents grow, but the window stays at its fixed 1180 by 960. The larger table and bars get cramped. The window should grow with the zoom as far as the screen allows, and never below its designed size. At 100 % it should keep exactly its designed size, even on a small screen.

Today the constructor calls resize(1180, 960) once. The ZoomKeys::follow callback only applies the zoom to fonts through Zoomed::apply and restyles the table with styleTable. So the window keeps its size whatever the factor, including the factor it opens with. I want a static helper that maps a factor and an available screen size to a window size. At exactly 1.0 it returns the natural 1180×960. Otherwise it scales the natural size with Zoomed::scaled, bounds it to the screen, then expands it back to the natural size. That makes the designed size a floor even on a screen smaller than it. It is static and takes the screen as a parameter so a data-driven test can pin the arithmetic without a real display.

The screen comes from the widget's screen(), falling back to the primary screen, then to the natural size if there is none. I call it at construction with Zoomed::factorOf(this) and again on each zoom change. Tests should cover 100 % on large and small screens, 125 % with room, 150 % clipped in height only, 300 % clipped to the whole screen, and 200 % on a screen smaller than natural. The existing follow test should also check the real window's size against sizeAt at 200 % on the primary screen, expanded to its minimum size.